The camera task base type, "CamTask", is only a bare type registration, yet its comments say that handlers, a free camera, a shut-down routine and a getter will replace it later. That is misleading, because the derived cameras set their camera themselves and the base type needs no behaviour of its own. The comments should say what the code actually does, with no change in behaviour.

Today `CamQTask_Open` registers "CamTask" with `sizeof(CamQTask)`, the base QTask type as parent, and flags 0, and stores the result in a loose file-scope `CamQTask_eQTaskType`. `CamQTask_Close` deletes the type only if it is not `QTASK_TYPE_UNDEFINED`, then resets it. The getter returns that variable. The behaviour is right. What is wrong is the comments: each function claims that camera-task code elsewhere will replace it, which tells a reader the base is unfinished. I am not adding handlers to make those comments true. The derived cameras already set their own camera, so the base does nothing but register. I replace the three notes with one line that says this.

While I am here, I move the module state into one small struct in the anonymous namespace. Other modules probably keep their state this way, and that still needs a check. The semantics must stay exactly the same. Close before Open, or Close called twice, must still do nothing because of the undefined-type guard. The reset has to stay so that a later Open works again. A test should check three things: after Open the getter returns a defined type whose parent is the base type, after Close it returns `QTASK_TYPE_UNDEFINED`, and a second Close is harmless.